The convert dialog picks its message box icon by checking whether the message text starts with the "converted" wording. That guess can be wrong, so a message could get the wrong icon. The icon should show whether the message really reports a converted file.

Today `ShowMessageBox` gets only the parent, the caption and the text. It sets `bConverted` by checking whether the text starts with `CConvertCommand::kMsgConverted`, then shows an Information icon if so and a Warning icon if not. The Win32 window's `ShowMessage` does the same prefix check. Any change to the wording breaks the icon, and so would a failure message that happens to open with the same words. The command already records `m_nMessageOutcome`, so the outcome is a better source than the text. Its tests should check that it is `outcomeConverted` after a good conversion, `outcomeReadFailed` after pressing on a missing file, and `outcomeNone` after `SelectFile` is refused.

I add a `bConverted` parameter to `ShowMessageBox`. The `MessageSink` call still passes only parent, caption and text, so I don't change that signature. Instead the dialog wraps the sink in a lambda that captures `this` and passes a new `m_bShowingConverted` member. I still need to find every place a message goes out and set that flag before it does, probably from the command's message outcome. Otherwise a stale true value would put the Information icon on a later warning.